Opening a large log or call-history file is a single blocking call. The UI has no way to show how far the reading has got, and no way to cancel it. With a big ADIF, Cabrillo or CSV file the program just sits there until the whole file is read. We want to run the reading on another thread and get two things from it as it goes: the number of bytes read so far, for a progress bar, and a way to ask it to stop, after which it gives back whatever it has read. Callers that don't care should see no difference.

Today readAdif, readCabrillo and readCsv take only the text, read takes the text and a file name, and readFile takes the path and list kind. Each one runs to the end and then returns a ReadResult. Nothing passes in or out while they work. readCabrillo walks lines through forEachLine, readCsv advances a position through its own loop, and readUtf8Adif finishes a record at each EOR tag. Those are natural points to publish progress and to check for a stop. readAdx parses the XML all at once, so it has no such points.

I'll add a small shared object with two atomics, a byte count and a stop flag. Each reader takes an optional pointer to it, defaulting to nullptr, so existing callers and tests keep compiling unchanged. The alternative the code invites is a callback. But the caller is a UI thread polling a bar, and a pair of relaxed atomics is all it needs: no locking and no calls back into UI code from the worker. One helper in the detail header stores the position and returns the stop flag, and returns false when there is no progress object. Every reader calls it once per record or line, so the check costs almost nothing.

Edge cases. A stopped reading returns its partial result instead of an empty one or a problem. Cabrillo returns false from the line callback. CSV and ADIF return `result` early. At a normal end each reader reports `text.size()`, so the bar reaches full. In Cabrillo I report the full size only when the reading was not stopped, because the stop also leaves the loop early. In ADIF the final report sits after the loop, before the trailing-record problem. For Latin-1 ADIF the text is converted to UTF-8 first, so positions count the converted bytes. The result runs a little past the file's size, which I'll accept and note in a comment. ADX gets a single report at its end, from byFormat. read and readFile only pass the pointer through; readFile's implementation still needs a look to be sure it forwards it. Because the object holds atomics it cannot be copied, so callers must keep it alive for the whole reading.

The test should build a thousand records each of ADIF, call-history CSV and Cabrillo. Read normally, it should get all 1000 stations and a final byte count equal to the text's size. With stop already set before the call, it should get at most one station, and a byte count under a hundredth of the text. That pins down that stopping happens at the first check and that the count is not forced to the end after a stop.